The launcher works out its own directory separately in several places: the stale-instance sweep, the runtime lookup beside the launcher, and the start-up sequence. Each derives it from the module path on its own. The install location should be found once, at start-up, and handed to the parts that need it. That way they cannot disagree, and each part can be tested against a given directory.

Today the stale-instances header declares launcherDirectory, which cuts the module path at its last separator. It also declares killStaleInstances(system), which calls that helper internally. The VM host calls the same helper from locateRuntime and builds the runtime paths itself. I want a single lookup of the install, findInstall filling an Install that carries the directory, run once in launcherMain. killStaleInstances will take the directory as a plain const char*, which is empty when unknown, instead of re-deriving it. Passing only the string keeps the sweep independent of the install struct. That is why I prefer this to handing over the whole Install or keeping a second lookup.

The empty case matters. Without its own path the launcher must not treat "" as a tree holding everything. ownsDirectoryTree and isRootDirectory already reject the empty text, and I will keep relying on them. The comment on isRootDirectory should now say "as findInstall leaves it". The tests get a small helper that runs findInstall and then the sweep. That helper should still show an unreadable module path matching only the sibling names, and a root install killing nothing from the tree. Remaining callers of launcherDirectory still need a look.